Reading a list file now lists only the first refused rows and counts the others separately. The import review still reports the refused total from the listed entries alone. On a file with many bad lines, that undercounts the refusals and gives no sign that some were left out. The review should show the true number of refused rows and say that some are not listed.

In ImportReview::showRead, the summary sentence and the Refused title take their count from rowCount(read.refused.size()), and the text box holds one refusalText line per entry in read.refused. ListRead now keeps at most kMaxListedRefusals entries in refused and counts the rest in moreRefused, so both counts come out too low once that limit is passed. I add moreRefused to the count in both places. After the listed entries I append one line, "... and %L1 more, not listed.", using %L so a large number gets the locale's grouping. I could have listed placeholder entries for the unlisted rows instead, but that would undo the purpose of the bound, which is to keep the text box small.

The condition for showing the summary's "refused" clause stays read.refused.isEmpty(). That is correct, because moreRefused can only grow once refused is already full. The title and the box are shown when the built string list is non-empty, so the extra line fits in without other changes. The emptied values are also capped now, and the "left empty" count may need a similar look; I leave it as it is here. A test should give a file with more than kMaxListedRefusals refused rows and check that the title and the summary carry the full total and that the final line of the box names the remainder.